The C++ sources have no consistent layout. Some lines are wrapped well before any sensible width, while others run long. Case labels are indented in one switch and flush with the `switch` in another. Trailing comments are lined up by hand with uneven padding. Short if/else chains are sometimes written on one line.

Because of this, every real edit picks up whitespace noise, and reviewers cannot tell layout churn from actual changes. I want the whole tree, including tests and tools, in a single mechanical style, with no change in behaviour.

The code today is hand-formatted, and the layouts disagree.

- **Line wrapping.** `children()` breaks its `SendMessageW` call before the arguments, and `treeReleaseImageList` wraps an assignment that would fit on one line. The `writeUpdateFile` call in the `TreeUpdate` test is split for no reason. The fuzzer, by contrast, has `memcmp` checks that run long.
- **Case labels.** `placeImage` indents its case labels one level inside the switch. `numberFormError` and `resultLine` put them level with `switch`.
- **Trailing comments.** The `add(...)` calls in the `TreeWalk` test and the helper declarations next to `listText` and `treeItemText` have comments padded to no common column.

I'm not fixing these by hand. That would just produce a new personal style. Instead I'll let the formatter rewrite every file under one configuration and accept what it produces. The rules it applies:

- Lines are joined or split to one column limit.
- Case labels sit at switch level.
- A short case body stays on its label's line when it fits, as in `kKindCity` in `numberFormError`. It wraps when it doesn't, as with the district message.
- Trailing comments are aligned two spaces past the longest statement in the block.
- if/else chains go on separate lines, as in `readEdition` and the fuzzer's branch on `data[0] % 2`.

A few spots need care.

- **Escaped string literals.** The Shift-JIS byte strings in the tests must come through with their escapes untouched. The formatter only joins the literal onto the call line; it does not split or rewrite it.
- **`treeWindowProc`.** Here the `HANDLE_MSG` macros stay indented while `default:` moves to switch level. That looks odd, but it is how the formatter reads the macros as statements, so I'll leave it.
- **Expression order.** Reflowed conditions such as the prefecture range check must keep their operands and operators exactly. Only whitespace and line breaks may move.

Nothing here should change what the program does. The check is that everything still builds, and that the existing unit tests and the update fuzzer pass as they did before. To keep the style from drifting again, a formatting check in the build would be the natural guard. Whether to add one still needs deciding.